When a roll has outcomes, such as "2d6+1 ? 10+ Strong hit; 6- Miss", the Kelvane window shows only the total and its numeric odds. The player cannot see what the roll means in their game. The window should show the rolled outcome and the chance of each possible outcome in place of the plain numeric standing.

Today formKelvane's ShowOdds takes the roll and its Distribution and draws the odds line and chart. Nothing in the window shows a roll's outcome. RollSession now works out OutcomeChances next to the distribution, and oddsReady carries them. So ShowOdds has to take the chances as a third argument. I am adding a ShowOutcome(const RollRecord&) that shows the outcome's words and shows nothing for a roll without outcomes. The chances arrive empty for such rolls, so ShowOdds should branch on roll->outcome, as TableSharing::OddsShown does. That way a plain roll keeps its odds line and chart exactly as now.

For a roll with outcomes, the line can come from OddsLine::Outcomes with the expression's reading. That function already leaves out outcomes the roll cannot have. The slot connected to oddsReady needs its new argument, and ShowOutcome has to be called wherever the result is shown. Tests should pin down two things. A banded roll shows each outcome's chance. A plain roll's display stays the same.